Today a browser's device cookie stays valid when an account's password is set again to the same value. The cookie is only tied to the stored password, so "changing" it to what it already was does not end any device cookies given out before. The same holds for the administrator. Every setting of a password, the same one included, should end every device cookie given before it, for members, advertisers and the administrator alike. Cookies given before this takes effect should keep working until the password is next set.

Right now `Device_Signature` signs the kind's `Signed_As`, the browser's identifier, the name's length, the name and the stored password with the site secret. `Set_Device_Cookie` and `Device_Of_Account` both take the stored password as a plain `string_view`. The signature therefore changes only when the password's text changes. Setting the same password again yields byte-for-byte the same expected signature, so older cookies still match.

I want something that moves on every setting, not only when the text differs, and that is kept per account. The plan is a stamp stored beside the password and written whenever the password is assigned. The member update path will build its assignment through a helper (`Password_Assignments`) instead of quoting the password alone.

There are other ways out, but none fits as well:
- Rotating the site secret would end every account's cookies at once.
- Keeping a server-side list of issued cookies means new storage and lookups at every door.

With the stamp, the signed text becomes what we sign with now, followed by ":" and the stamp. I will bundle password and stamp into one `Device_Key` so that no caller can pass one without the other. `Set_Device_Cookie` and `Device_Of_Account` will take that key.

Edge cases:
- **Rows with no stamp.** A password set before stamps were kept has an empty stamp. If I always appended ":" plus the stamp, every existing cookie would stop matching at once. So the stamp is appended only when non-empty, and an empty stamp signs exactly as before.
- **The administrator.** His password comes from the configuration, not a table, so his stamp has to be read separately. When it cannot be read, I would rather give and take no cookie of his than fall back to the old signature. So `Administrator_Device_Key` returns an optional. `Administrator_Device_Id` then returns empty when there is no key.

Other changes that must come with this:
- The account-info update has to read `Password_Stamp` back in the same transaction as the password and sign the fresh cookie with both.
- `Try_Account_Password` must select the stamp as `Device_Stamp` alongside `Device_Password`, and its `Own_Columns` count goes from 6 to 7. Otherwise the caller's column offset would silently shift.
- Every other caller of `Set_Device_Cookie`, such as the login pages and the admin console login, probably needs updating to pass a key. I still need to look at each one.
- The stamp source itself lives in a new password-stamp header.

Tests should pin down the following:
1. A cookie issued, then the same password set again with a new stamp, no longer passes `Device_Of_Account`.
2. With an empty stamp, the signature equals the old form, so pre-existing cookies still pass.
3. Two different non-empty stamps with the same password give different signatures.
4. When the administrator's stamp is unreadable, `Administrator_Device_Id` is empty even with an otherwise matching cookie.
5. The door query's extra column is counted, so the customer columns still line up.